The check that stops a cascade export from overwriting a file in the project folder is wrong in both directions. It treats any "AddVTrips…" name as something the run reads, so a per-interval trip-table export is refused even when the run never reads those names. It also lets an export silently overwrite a planner's file that the run does not read. The refusal says what clashes but not how to fix it. Where ThirdModeTimesClass chooses the file, that key is not named. The splits-report clash is checked separately from the other input clashes. Refusals should be accurate and say what to do.

Today the export clash check asks IsRunInput whether an export's name is read from the project folder. The entry for vehicle trips matches the pattern "AddVTrips<*>.txt" whenever GetVehicleTrips is on. That wildcard covers every name in the family. A one-period run then counts "AddVTrips1.txt" as an input. A run with IntervalAddVTrips 'M' counts "AddVTrips.txt" as one. A class that is not in use, such as "AddVTripsQ.txt", counts too. So CascadeTable T with a table per interval can be refused over names nothing reads. The fix is to let an input carry the exact list of names the switches produce. For vehicle trips that list is UserTripFileName for each class in use, per interval only when DoDynamics is on with IntervalAddVTrips 'M'. I'll have both IsRunInput and InputSwitchOf use that list, compared without regard to case, so the export check and the reports check keep reading from one list. I prefer this to a tighter pattern, because the class letter, the interval digits and whether either appears at all all depend on switches that a pattern can't express.

Narrowing the inputs creates a new risk. An export whose name the run no longer counts as an input could overwrite a planner's table without any warning. So when the folder key is empty, I'll refuse an export whose name already exists in the project folder in any case, even if the run doesn't read it. The refusal will name that file as it is spelled on disk, e.g. "addvtripsq.txt" of the project folder. When the folder is named '.' or by its path, the run goes on and the History says which file of the project folder it replaces, one the run does not read. When the export has its own folder, nothing is said.

Each refusal will end with advice. It tells the user to name the project folder ('.') in the folder key so the export may replace the file, or to give the export a folder of its own, or to switch the export off. The off value depends on the key: "2" for CascadeTimes, "N" for the others. The text is long, and a message box cuts it. The tests should therefore compare the whole text recorded as the stop text, not the text of the box.

The mode times of the class named by ThirdModeTimesClass go out as "Add3rdMd.txt" whatever CascadeTimes says. A refusal that names only CascadeTimes would point the user at the wrong setting. In that case I'll name ThirdModeTimesClass next to CascadeTimes, each with its Param.txt line.

The AddSplits clash is a report in the Mask folder written over the input, and it belongs with these checks. I'll run it first inside CheckExportClashes, through RefuseParameter on AddSplits, keeping its message as it is now. Its rows then move out of the ParameterChecks test into this one, along with the '@' and '<project>' handling they needed there.

The tests should pin down several things. The exact names read per case: one period, intervals by file, and the switch off, including differently cased names and near-misses like "AddVTrips2B.txt" and "AddVTripsQ1.txt". The trip-table rows, refused only over a name that is read or a file that exists. The third-mode refusal text. The splits rows. In every trip-table case, refused or not, the project folder's snapshot must be unchanged and no History line written.